Pages are converted by several converters at once, and each decodes every picture as it meets it, with nothing limiting the total. A document with many large images can then hold far more decoded pixel memory at the same moment than the machine can spare. Picture decoding should draw on a memory allowance shared by all converters. Waiting for room should stop cleanly when the conversion is cancelled.

Today RdPageConverter::loadImage(resourceId, target) decodes a picture to the target size on demand, with no awareness of other converters running alongside. When several pages convert at once, every large image decodes independently, and their peaks add up. The fix I want is an outside budget object, RdPictureBudget, that converters share. A converter holds only a non-owning pointer, set through setPictureBudget and null by default. A converter without a budget keeps the current decode-as-it-comes behaviour, so existing callers that never set one behave the same. I prefer a shared, injected budget to a per-converter limit because the problem is the combined total across converters, which no single converter can see.

Inside the converter I add a private reserve(bytes, room) helper. It fills a std::optional of RdPictureBudget::Reservation when there is a budget, so the room is probably released when that optional goes out of scope after decoding. It returns false when the conversion was cancelled while waiting, and loadImage then has to give up on the picture rather than decode it. With no budget it should probably just return true and leave room empty. The byte estimate presumably comes from the target size. Tests should check three things: decoding with no budget still works, concurrent reservations never exceed the budget, and cancellation while waiting returns false without a decoded image.